In QWEditor::paint, the loop over opaque rectangles names its variable `r`. That hides the file-level helper `r(float)`, which rounds to int. The shadowing makes the code confusing and likely triggers compiler shadowing warnings. The loop should use a distinct name with no change in behaviour. A stray blank line should also be tidied.

The file defines a free function `r(float v)` that returns `std::lround(v)` as an int. In `QWEditor::paint`, the underlay-drawing block saves graphics state, reduces the clip to `area`, then loops `for (auto const& r : opaque)` and calls `g.excludeClipRegion(r)` for each rectangle. Inside that loop body, `r` refers to the rectangle and hides the rounding helper. This works today, because the helper isn't called in the loop. But it is a trap for anyone who later adds a rounding call there, and shadowing warnings probably flag it.

The simplest fix is to rename the loop variable to `solid`, which fits with the name `opaque`. Renaming the file-wide helper instead would touch many call sites and is out of proportion. I'll also drop the doubled blank line after `r`. Behaviour must stay identical: the same rectangles are excluded before `drawImageAt` or the scaled draw. No new test is needed beyond the existing paint output staying unchanged.